The tests for whole-word number conversion, record scanning and line reading are long and repetitive. Each value gets its own pair of assertions, and integers, reals and records sit in three separate tests that share one theme. This makes new cases tedious to add and the file hard to scan. I want the same checks written as compact tables and loops, with a header comment that says what the file covers. The checked-output-file test should also leave this file, so that it holds only conversion, records, line reading and file identity.

Right now the file has three Text tests for the conversion work. IntegersConvertOnlyWhole checks three good inputs with separate EXPECT_TRUE/EXPECT_EQ pairs and then loops over bad words. RealsConvertOnlyWholeAndFinite does the same for parse_double using EXPECT_DOUBLE_EQ. RecordsReadAsScanfWouldButStrictly scans one fixed-width record and checks only four of its six fields, one at a time. ReadLineTakesAnyLengthAndWindowsLineEnds repeats ASSERT_TRUE/EXPECT_EQ four times. An OutFile test writes to /dev/full and to a temp directory, which is why the file includes common/outfile.hpp. The bad-input loops are already table-driven. The good inputs are the repetitive part.

I will fold the three Text tests into one test, WholeWordsAndRecords. The good integers become an array of (word, value) pairs, and each pair is checked with a single EXPECT_TRUE(parse_int(word, v) && v == value) that streams the word. A failure then still names the input, though it no longer prints the value that was parsed. I accept that loss because the word is enough to reproduce the failure. The two good reals become one-line checks with exact equality. That is sound here because "1e-3" and "-.5" should parse to exactly the same doubles as the literals 1e-3 and -0.5, as long as the conversion rounds correctly. If it does not, the test should say so. The double variable is now r, so the record array of doubles is renamed d to avoid the clash.

For the record, I compare a single vector holding all six fields, with the integers cast to double, against the expected {12, -103, 7, 1234.5, -0.25, 0.5}. Small integers are exact in a double, so nothing is lost in the cast. This also pins i[0] and d[2], which the old test never checked. The fixed-width case, where -103 and -0.25 touch their neighbours, stays the core case. The list of bad records and the case with trailing words stay as they are.

For read_line, I loop over the expected lines: "a b", the long line, the empty line, and "last". The ASSERT_TRUE stays inside the loop, so a short read stops the test instead of comparing against stale text. The final EXPECT_FALSE and fclose stay after the loop. The empty-line case matters most here, because it is the one a careless reader would merge or skip.

The OutFile test leaves this file along with its include, and the header comment changes to name records and file identity instead of checked output files. The file_exists helper in the harness is going away at the same time. I should check that nothing here relied on it, and I need to see where checked-output behaviour will be covered from now on. The failed-write-to-/dev/full case is worth keeping somewhere, and I do not want it to vanish without notice.

What the tests must still pin down is unchanged. Integers take only whole words: no fractions, no hex, no overflow past INT_MAX. Reals must be whole and finite: no nan, no inf, no 1e400. Records read like scanf but strictly, including fields that touch a neighbour with a minus sign and lines ending in \r. read_line accepts any line length and strips Windows line endings. The Files tests below stay untouched.